The simulated OBD adapter always talks at one fixed line rate. It knows nothing of the real chips' rate switching, sleep and wake, or the behaviour of Wi-Fi modules. Clients that negotiate a faster baud with AT BRD or ST BR, probe an STN chip, or have to cope with a TCP adapter that drops them after a reset or when idle cannot be tested against it. We want an STN-family profile, rate switching that works and falls back, characters garbled when the rates disagree, and connection drops, so that these client code paths get exercised.

Today the adapter has no notion of line rate at all. The simulator hard-codes a character time of 10/38400 seconds, both for pacing the client's input into the adapter and for pacing the output queue. So a client that sends AT BRD and then switches its own port has nothing to test against, and a mismatch between the two ends can never produce the junk a real serial line would. The adapter's setKeyOnTime only records keyOn_. Nothing tracks when the last character arrived, so there is no idle time and no hang-up.

I am making the rate part of the adapter's state, since the adapter is what changes it. rate_ and previousRate_ start at options.baud. setLineRate records the old rate and rateSince_, and pushes the new rate to the output queue. lineRateAt(time) then answers correctly for characters that arrive just before and just after the switch. A switch is not final right away. The real chip waits for a carriage return at the new rate, within AT BRT's default of 0.075 s, and otherwise falls back. A RateSwitch holding a deadline and a fallback rate models that, and finishRateSwitch settles it either way. The simulator compares clientRate_ with lineRateAt(now) and misreads the bytes when they differ. It paces each character by 10/rate. That keeps the misreading out of the adapter, which only ever sees what arrives on the wire.

For the STN profile, a stn() helper reads profile().stnAdapter. stnCommand handles the ST commands, and bannerText picks the banner from option, STN, clone, then default. Older command sets refuse later commands through refuses(). Sleep and wake need asleepSince_, wakingUntil_ (characters before it are lost) and a slept_ flag. Hang-ups need hangUpAt_ and lastCharacter_. takeHangUp reports each drop once, and an idle drop resets lastCharacter_ to now so the next client starts fresh. clientConnected only moves lastCharacter_ forward, with std::max. setKeyOnTime now also seeds lastCharacter_, so idle time cannot be counted from zero before key-on.

Edge cases need care. A character that lands exactly on rateSince_ belongs to the new rate, so the comparison is >=. A switch whose confirming carriage return comes late has to revert to the fallback rate. nextHangUp must return infinity when idleHangUp is zero and no reset drop is pending, or the server would wake for nothing. When the simulator sees a drop it clears the output queue, because pending bytes go with the connection.

Tests should check the following. AT BRD followed by a CR at the new rate keeps the rate, and a missing CR reverts after the wait. Input at the wrong client rate reaches the adapter garbled. With idleHangUp set, takeHangUp goes true exactly once after the idle period and then not again until another idle period passes. The stn profile answers ST I, and the banner matches the profile. I still need to check the TCP server and the pseudo-terminal, so that they call clientConnected and setClientRate and poll nextHangUpTime.